Several of the program's own helper tables (numbers converted, lines pending conversion, product price dates) each repeat the same "create it with its indexes only if it doesn't exist yet, inside a transaction" logic. This should live in one shared place so every helper table is prepared the same way.

Today each Prepara function, such as PreparaNumerosConvertidos here and its siblings for LinhasPorConverter and DatasPrecosProdutos, starts by asking destino.ExisteTabela(NomeTabela) and returns early. Otherwise it builds a DefinicaoTabela and wraps CriaTabela in EmTransaccao. The early return runs before the definition is built, and the same check-then-create pattern is copied in every file. That makes it easy for a new table to drift, for example by forgetting the transaction or checking the wrong name.

I'll add a small inline helper next to EmTransaccao. It checks ExisteTabela(tabela.nome) and, only when the table is missing, creates it inside a transaction. That header then needs to include db/Esquema.h. Each Prepara function will always build its definition and hand it to the helper. The existence check now uses the definition's own nome, so it can't disagree with the table it creates. Behaviour stays the same: an existing table is left alone, and its indexes are not re-checked. A test should cover both cases. Preparing twice must not fail, and a fresh database must get the table with indexes such as IX_NumerosConvertidos_Chave.